When a report preview or picture control shows large photos, decoding and scaling them on the GUI thread freezes the window, and keys pressed while a photo loads are not handled until it finishes. Photos should load in the background so input is handled at once, and the last photo asked for is still drawn in the end.

Today the preview's photo cache makes a missing photo right in the paint. It decodes and scales on whatever thread asks, and for the preview that is the GUI thread. I am moving that work onto photo threads. The finished result then has to reach the GUI thread the same way everything else does, through the backend's queue. So in the QtBackend constructor I hand the photo work a poster that calls post. In the destructor I clear the poster before stop(), so that no photo finishing late posts into a backend that is being torn down.

The second part is drawn(). It currently reports true once the queue is empty and nothing is busy. With background decoding, that could claim the screen is finished while a photo is still being made and its repaint has not yet been queued. Tests that wait for a settled display would then read a stale frame, so drawn() must also check that no photo work is pending. A test should send keys from another thread while 8000×8000 photos load. It should check that each key's effect shows within a short limit, and that the last photo asked for is drawn once everything settles.